The program links libarchive directly, so on a system without that library it does not start at all, even though the library is needed only when an archive is unpacked. It should start without libarchive, look for the system's copy only when unpacking, and, if none is there, fail the unpacking with a clear message that libarchive is missing.

Today the unpacker includes archive.h and archive_entry.h and calls archive_read_new, archive_read_open_fd, archive_entry_pathname and the other functions directly. That ties the executable to libarchive at load time. I want to wrap the library in an ArchiveLibrary that is constructed from a name and a major version. It probably opens the system's versioned library by that name alone rather than by a path, and it resolves each function the unpacker uses into a member pointer such as readNew or readFree. The unpacker reaches the one instance through a small lib() helper, and a FreeReader deleter replaces the decltype(&archive_read_free) in the unique_ptr. Constants like AE_IFREG and ARCHIVE_OK still come from the headers, so they probably stay included inside the wrapper. A loader that only resolves functions keeps the types and constants and drops the link.

The callers assume that every pointer is set, so unpackInOrder has to check isLoaded() before anything else runs and return error() as the failure. I also need to check whether the build still links libarchive; if it does, that link has to go. The test pins down both outcomes. With "archive" at version 13, isLoaded() is true and readNew is resolved. With an absent name, isLoaded() is false, readNew stays null and error() contains "libarchive is missing", which is the text the unpacking reports.